The AVX2 path that bins (left, right) pairs into direction-histogram bins is slower than it needs to be. Every group of four pairs pays for the full-accuracy arctangent polynomial, even though almost all positions sit far from any bin edge, where a much cheaper estimate would pick the same bin. I want this loop to get faster. The bin for every pair must still match the atan2 definition exactly, including directions right on an edge, a few ulps either side, and anywhere in the plane, for the bin counts the tests use.

Today BinRunAvx2 calls BinPositions on each group of four pairs. That goes through PolynomialAtanOfRatio, which folds the ratio into 0 … π/4. Above tan(π/8) it also uses the π/4 + atan((lo − hi)/(lo + hi)) shift, so the argument handed to AtanNearZero stays within tan(π/8). The result is reflected when num > den. The loop then takes k − floor(k) and keeps a lane only if k > 0 and the fraction lies strictly between kEdgeMargin and 1 − kEdgeMargin. Other lanes go to the definition. The polynomial is the costly step, and it runs on every lane even when the position is nowhere near an edge.

My plan is a two-tier check. A coarse position comes first, using the Taylor series of atan to x⁷ in place of AtanNearZero, with everything else in PolynomialAtanOfRatio and BinPositions unchanged. I'll add a bool template parameter defaulting to false so the other callers stay as they are. The series leaves out a term bounded by |x|⁹/9, and at |x| = tan(π/8) ≈ 0.414 that is about 3.99e-5 in angle. The angle becomes k through a factor of numBins/π, so k moves by at most about 1.27e-5 × numBins. If the coarse k clears an edge by 1.5e-5 × numBins, the polynomial's k is on the same side. Its clearance is also more than 0.23e-5 × numBins, and that exceeds kEdgeMargin for any bin count of 1 or more. So in a lane that passes the coarse test, the polynomial route would have given the same floor and would also have skipped the definition. That makes the coarse answer exactly as good as before for that lane.

The fallback works per group of four, not per lane. If movemask shows that not all four lanes are clear, I recompute k for the whole group with the polynomial and run the old kEdgeMargin test. Blending lanes would need extra selects, and the rare near-edge group can afford the full cost, so I don't do it. I'll pull the edge test into a small ClearOfEdges helper that takes the margin, since it is now used twice. The comparisons are ordered (_CMP_GT_OQ and _CMP_LT_OQ), so a NaN k, or one at or below zero, fails the coarse test. That sends the group through the polynomial, and those lanes reach the definition the same way they did before. The existing conversion, radii and non-finite handling after k stay as they are.

There are edge cases to keep in mind. The coarse margin scales with numBins. Once 1.5e-5 × numBins reaches 0.5, no lane can be clear, and every group falls back. That is still correct, just no faster. Directions within the coarse margin of an edge always take the slow path, which is fine because they are rare for random input. I'll write the bound's reasoning into a comment beside the new margin constant, because the margin is only sound as long as the coarse and fine routes differ in nothing but the polynomial.

Nothing else in the file should need to change. The scalar BinRun and BinOfPosition keep the polynomial through the default parameter.

For tests, the atan2-definition test over the plane already places directions on every edge with nudges of a few ulps and 1e-12. I'll add nudges of ±1e-5 and ±3e-5 bins per unit of n. Since t carries nudge × n in bin units, these sit just inside the coarse margin (so the group falls back) and well outside it (so the coarse answer is taken). They should run for n of 128, 96 and 7, and across the existing amplitudes. Every one must still agree with the definition.